When the program is installed somewhere not writable, the CLI commands look for DADOS/ beside the executable and fail. Their defaults should follow the program's own rule and use the user's data folder instead, seeding it on first use as the program's start does.

Right now `pastaDoPrograma()` returns the executable's folder, or the current directory if /proc/self/exe can't be read. The relatório command defaults its data folder to that folder plus "DADOS", and `NaPastaDeDados` and `ConfereDestino` check whatever path they are given. So in a read-only install, a command run with default paths either finds no data folder or can't write a test file in the destination. The program itself already handles this case: it picks the user's folder and makes it ready. So I am replacing `pastaDoPrograma` with `LocalPadrao()`, which returns a `LocalInstalacao` built by `LocalizaInstalacao`. I am also adding `PreparaSePadrao(pasta)`.

`PreparaSePadrao` calls `shell::PreparaPastaDoUsuario` only when the install is the user's and the path equals the default `pastaDados` or `pastaTransmite`. An explicit path the user passes is left alone. The check is exact path equality, so a relative or differently spelled path that names the same folder won't trigger preparation. I call it before the directory check in `NaPastaDeDados`, in `ConfereDestino`, and in the relatório command. A test should pin down three things: with a user-folder install, the default path gets seeded; an explicit path doesn't; and the executable-folder case doesn't change.